When saving a tuning slot fails, the error alert shows only the generic write-error text. It does not say which file could not be written. Every read and write error alert, including the one for saving a tuning, should name the file involved. That way the user knows which file to check.

Right now saveTuning splits on isOctaveSlot early, and each branch has its own chooseFileToSave call and its own empty-file return. Only the title key, the extension and the writer call inside each branch actually differ. The chosen target lives inside the branch, so the showWriteErrorDialog(code) call at the end cannot see it, and it only passes the code. The shared error helpers are changing to showWriteErrorDialog(code, file), which puts the full path under the code's text. That means the caller has to have the target file in hand.

So I'll work out the octave flag once, pick the title key and extension from it, and call chooseFileToSave once. An empty choice still returns before anything is written. Then I'll branch only on the writer: TuneOctFileWriter for octave slots, TuneScaleFileWriter with currentTuningSlot - 6 for the rest. With target at function scope, I can pass it to the error dialog. I could instead keep the two branches and show the alert inside each, but that repeats the dialog call. A test should check that a failed tuning write alerts with writeAlert(code, target).